Applying a connection to a stored session rewrites its protocol fields even when the protocol has not changed. An out-of-range stored value gets silently normalised on a plain save. A record already on the requested protocol should keep its stored values exactly.

Today `apply` unconditionally sets `s.ssh` to 0 or 1 and, for either SSH version, sets `s.ssh_type_1_2` to 1 or 0. `protocol_of` maps any `ssh_type_1_2` other than 1 to SSH-1. So a record holding some other out-of-range version value reads as SSH-1, and is then overwritten with 0 when the same SSH-1 connection is applied back. Probably a nonzero `ssh` other than 1 gets the same treatment, though I need to check how `protocol_of` reads `ssh`. Saving an untouched session should not alter its data. The fix is to compare the record's current protocol, via `protocol_of`, with the requested one, and do nothing when they match.

I am putting this rule in its own function with its declaration in the header, rather than inline in `apply`. That way the rule and its comment live in one place, and the note about Telnet keeping `ssh_type_1_2` moves onto it. When the protocol really changes, writes happen as before, and Telnet still leaves `ssh_type_1_2` as it was.

Tests should pin down four cases:
- A record with an out-of-range `ssh_type_1_2`, applied as SSH-1, stays unchanged.
- Switching SSH to Telnet keeps the version field.
- Telnet to SSH-2 sets both fields.
- SSH-2 to SSH-1 sets the version to 0.